When a cloud camera row opens the camera settings dialog and the dialog asks to close, the row only logs "close camera setting widget". The dialog stays on screen, stays bound to that camera, and the row keeps reacting to later closes it has nothing to do with. Closing through the row should hide the dialog, release a camera row's device (NVR rows keep theirs), and end the row's link to the dialog.

Today CloudRowBase::closeCameraWgt only writes the debug line. The settings dialog is the shared CameraStorage::GetInstance() singleton, so it keeps showing and keeps pointing at the camera it was opened for. The row also stays connected to CameraStorage::closeSelf, so any later close of that singleton, even one opened by another row, runs this row's slot again. If the connection is made each time the settings button is clicked, which is probably the case, repeated opens could also stack handlers. I will do the work in the shared base: hide the dialog, clear its bound camera with setCurrQVCamera(nullptr), and disconnect closeSelf from this row. The base serves both camera and NVR rows, and the NVR row should leave the binding as it is. So I make the clearing depend on a per-row choice (releasesSettingsDevice) rather than hard-coding it for every row. Hiding and disconnecting apply to both kinds of row.

The test for IotItem should sign in and take the "CAMB" record. It clicks the row's settings button and checks that the dialog is visible and bound to that camera. Then it emits closeSelf and expects the dialog hidden, getCurrQVCamera() null, and the log line logged exactly once. To pin down the disconnect, it shows the dialog again and emits closeSelf a second time. The log count must stay at one and the dialog must stay visible. The test finishes by hiding the dialog so the singleton does not leak state into other tests.